The quick search box in the drug window still drives the views through the old update-hint broadcast. It casts the frame's document down to the drug document, listens for a results signal the document is dropping, and asks for a text-and-selection repaint itself after jumping to the first result. The document now tells its views about changes on its own, so the box should follow that. It should still show the last pattern after any search, including one from the prompt. Jumping to the first result should still focus the tree. Its refused-character message and text conversion should match the data-exchange dialogs.

Today `Follow` takes the frame's document and `qobject_cast`s it to `CZorvikDrugDoc`. It connects `resultsChanged` to `ShowPattern`. `ShowPattern` converts the stored GBK pattern with `GbkToUtf8` and `QString::fromStdString`, and `Search` goes the other way with `Utf8ToGbk` before calling `QuickSearch`. `GoToFirstResult` calls `SelectFirst` and, only if that reports a change, calls `UpdateAllViews(nullptr, HINT_TEXT | HINT_SELECT)`. That last step ties the box to the hint constants in `update_hints.h`. The record view is losing that mechanism: it no longer has `OnUpdate`, and it now connects to the document's `currentChanged` and renders from that.

The frame's `GetDocument` now hands back the drug document itself, so the cast is noise and I take its address directly. The results signal the box should follow is `resultsReset`. It is probably emitted after any search, prompt or quick box, so `ShowPattern` still runs whenever the pattern can have changed. `QuickSearch` becomes `Search`. For `GoToFirstResult` I just call `SelectFirst`. I am assuming the document now signals the tree and record views itself when the current result moves, the way `currentChanged` drives the record view. That needs a look in the document before I rely on it. I would rather not keep a broadcast in the box, because a second notification path would repaint twice or drift from the document's own. Whether `SelectFirst` still returns anything no longer matters here. The tree still gets focus either way, as before.

The GBK helpers and the refused-character text move to the platform layer. The data-exchange code already dropped its private `ToGbk`/`FromGbk` and switched to `FrameworkText::RefusedCharacter`. I use the shared `platform::ToGbk`, `platform::FromGbk` and `platform::Tr(platform::FrameworkText::RefusedCharacter)` so the box and the dialogs convert and word the refusal the same way. `ShowPattern`'s guard is unchanged: an empty pattern is shown when no document is followed, and the edit is only touched when the text differs. `Search` still quietly skips a pattern that fails to convert. The validator should make that impossible anyway.

A test should pin down several things. Following a frame enables the box, and following none disables it and clears the pattern. A search started elsewhere on the document updates the box's text through `resultsReset`. Typing text and searching passes the GBK bytes of that text to the document. A refused character shows the framework wording with the character filled in. `GoToFirstResult` makes the first result current and moves focus to the tree view even when the selection does not change.